When the cutter splits or trims a source that has an information frame (Xing/VBRI style) or a varying bit rate, the output files lack a correct information frame of their own. Players then misreport duration and seek badly. Each output should start with its own accurate information frame. Parts should be balanced by audio size, and selection marks should not count the information frame as time.

Right now the cutter copies whole frames byte for byte. It either splits the source into PartCount files of about equal size, each ending with the source's ID3v1 tag, or saves the frames between SelStart and SelEnd into DestFile with a user tag. Nothing gives an output an information frame describing its own contents. If the source's information frame happens to be copied into the first part, it describes the whole file, which is wrong for that part. A VBR output with no information frame leaves players guessing the length from the first frame's bit rate. I am writing a fresh information frame for each output whenever the source has one or has a varying bit rate. Copying or patching the source's frame is not enough, because every part needs its own frame count, byte count and probably a TOC.

This touches more than the header comments. The clock has to treat the information frame as taking no time, so a mark of zero tenths means the first audio frame. Equal-size splitting should weigh audio bytes only and leave the info frame out. Tests should check several things: a CBR source with no info frame gets none; a VBR source gets one in every part; frame and byte counts match each part; marks line up with audio frames.